Today the capture session's code reader decodes each frame on the shared global queue, so two frames shown in quick succession can finish out of order. A slow frame can then deliver its codes after a later one. The QR scanner screen should hand on the code from the first frame shown when a second code comes into view right after it, and only that one, so frames need to be decoded and delivered in the order they were shown. Background work tracking must still settle for scripted test runs.

Right now `read` calls `BackgroundActivity::begin()` and dispatches the decode to `DispatchQueue::global(QoS::userInitiated)`. A local `EndActivity` struct in the block ends the activity. The global queue is concurrent, so nothing keeps two frames in order. A slow decode can queue its delivery after the next frame's delivery, and the scanner's "first code only" rule then picks the wrong code.

I'll give each reader its own serial queue, created once in `create()` and held as `decodingQueue_`. Frames then decode one at a time in the order they were read, and their deliveries reach the delegate's queue in that order. A global lock or a sequence number with reordering would also work, but a serial queue per reader is the simplest way to get the ordering. It also keeps decoding free of the mutex, as the class comment promises. Creating the queue in `create()` rather than in the constructor is fine, because `create()` is the only way to build one.

One edge case: the reader can go away while blocks are still waiting on its queue. If such a block is dropped without running, the stack-local `EndActivity` would never run and `BackgroundActivity` would never settle. So the block should hold the end of the activity itself, as a `shared_ptr` with a deleter that calls `end()`. That ends the activity whether the block runs or is destroyed. The header docs need to describe the queue, the ordering and the dropped-with-reader case. Tests should show two code frames in a row, wait for in-flight background activity to reach zero, and then check that only the first code is reported.